Exporting a scanned mesh writes several files: the texture image, an OBJ material file when needed, and the mesh itself. Each file is saved on its own today. If the disk fills or a write fails partway, the folder can end up with a new mesh next to an old or missing texture or material. The texture write's result is ignored entirely. Failed model and matrix exports also return false without saying why. I want each mesh export to land as a whole or not at all, and every failed export to log which file failed and the reason.

Right now `SavePly` opens its own `RIR::SaveFile`, writes through tinyply and commits. If tinyply throws, it returns false and the exception text is lost. `ExportMatrix` and the STL and OBJ exporters use the same pattern: open, write, commit. The OBJ exporter saves the `.mtl` through a separate `SaveMtl` in the middle of writing the OBJ. In `SLAMManager::exportMesh` the JPEG goes straight to disk through `ImageInfo2JPEG` with no check of its result. Each file is atomic on its own, but the set of files is not, and nothing logs a failure.

The fix is to give an export a `RIR::SaveFileSet` that the caller can share. Files are only renamed into place when the whole set commits. I don't want every exporter to decide for itself whether it owns the commit. Instead I'll add a small `detail::ExportFiles` helper. It either forwards `Add` to a caller's set or keeps a set of its own. `Finish(written, path)` handles the two cases. With a shared set it just returns `written` and leaves committing and logging to the owner. Otherwise it commits its own set and, on failure, logs the set's `ErrorText()` or "not written". Undoing a single file after a later one fails doesn't work, because a rename that already happened can't be rolled back cleanly. Staging everything and renaming at the end is the only way to keep the old texture and mesh together.

`SavePly` gains a set parameter. `ExportPointCloud2Ply` passes nullptr, since a point cloud is a single file. `ExportTriMesh2Ply` forwards its new `set` argument. An exception from tinyply is now logged with `e.what()` and simply marks the write as failed, so the staged file is discarded. A file that fails to open goes through the same `Finish` path, so it gets logged too instead of returning false silently. `ExportMatrix` uses a private `ExportFiles` and commits only if the file opened. The OBJ exporter turns `SaveMtl` into `WriteMtl`, which writes into a file added to the set, and adds the material before the OBJ. The STL exporter gets the same set parameter. In `exportMesh` I encode the JPEG into memory with `EncodeImage`, add it to the set, pass `&files` to whichever exporter matches the extension, and skip the mesh if encoding failed. The vertex-colour flag is restored in every case, then the set commits once, and a failure logs the reason.

The `ModelParser` declarations need the new `RIR::SaveFileSet*` parameter. It should probably default to nullptr so other callers keep working, but I need to check each call site. `ExportFiles` needs its own header, and `SaveFile.h` has to be visible where the set is built. `ConsoleLine.h` is needed for `QN_LOG_ERROR`. `exportMesh` now builds one `path` from the extension for its log message. For OBJ that path matches the file the OBJ exporter writes, but it is used there only for logging.

Tests should cover these cases:
- When the texture fails to encode, or the target folder can't be written, an existing mesh/texture pair stays byte-for-byte untouched.
- Nothing appears under the final names until the shared set commits, and an exporter given a shared set never commits by itself.
- A standalone PLY, STL or matrix export still produces its file and returns true.
- A forced write failure returns false, leaves no target file behind, and logs a message naming the path.